The EPT line current that the cab ammeter reads has no test fixing its expected behaviour. The wanted behaviour: while the electro-pneumatic brake is switched on, commanded to brake and the wagons are coupled, the line should carry 0.2 A per wagon. It should carry nothing when holding, switched off or uncoupled. With the instructor's "ept_down" fault active it should carry one wagon's worth. The reading should ramp towards its target over ticks rather than jump. Without a test, changes to the brake or tick code could silently break this.

The current depends on several globals at once: WagonsAmount, WagonsCoupled, EptCommand, EptEnabled and the "ept_down" instructor event. The value only shows after a full tick, so I want to drive it through ProcessProc rather than calling an internal brake routine. That way the test catches wiring mistakes anywhere along the tick. The globals probably come in through "equipment/brake_valves.h", so the test file needs that include. I use a table of cases with a label, so a failing combination names itself.

The current ramps rather than snaps, and the test should pin that down. After one tick the value should be the target times 3/40, which is a rate of 3 per tick. After 400 more ticks it should have settled on the target within 1e-6. With ten wagons the braking target is 2.0 A, and each non-braking case targets 0.

The line-down fault needs two cases, with wagons coupled and uncoupled. Both should read 0.2, because a broken line carries one wagon's current whether or not wagons are coupled. I do not add a case for line down while holding, since the comment only states the braking behaviour.

State leaks between tests matter. Each case starts with ResetSimState and instructor events registered. At the end I clear EptCommand and EptEnabled, reset the instructor events and the sim state. I clear the two EPT globals by hand because ResetSimState probably does not touch them, which still needs a look.